The flag that keeps data-aware handlers quiet while tables are being reshaped is raised and lowered in two different styles. Image loading uses a scoped helper private to its own file. The assembly run sets the flag to 1 and back to 0 by hand. If an assembly run leaves a record half-appended through an unexpected path, the flag can probably stay raised and silence the UI afterwards. Both places should share one scoped mechanism, so the flag is lowered reliably whenever the work that raised it ends.

In the image loader, a small class local to this file, TGuard, sets FWv->Guard to 1 in its constructor and to 0 in its destructor. The importer's append and the three places in LoadImages that detach or reattach dsImages all use it. The assembly run in another file writes FWv->Guard = 1 before FResults->Append() and writes 0 in two separate places afterwards. Nothing there lowers the flag on a path that skips those two lines, so the flag stays raised unless every exit remembers to clear it. That is the real hazard, and the loader's local helper cannot be reused there because it is private to this file.

I am moving the helper into a shared place under the name TGuardRaised, keeping the same set-on-construct and clear-on-destroy behaviour, and deleting the local TGuard. The loader's uses become simple renames. The assembly run needs the guard to span member-function boundaries instead of a single block, so a plain local guard will not work there. I am giving TAssemblyRun a std::optional<TGuardRaised> member. It is emplaced where the flag used to be set and reset where it used to be cleared. If the run object is destroyed mid-record, the member's destructor still lowers the flag. The header that defines TGuardRaised has to be included by both files, and I still need to check for any other raw writes to Guard.

One edge case remains. The guard is not a counter, so overlapping guards would lower the flag early, just as TGuard did. I am keeping that behaviour. Tests should check that Guard is 1 inside each guarded block and 0 afterwards, including the catch path in LoadImages. They should also cover an assembly run that is torn down while a record is appended.